Today a seal picture can only be marked as valid or invalid when it is reached through the current selection. The document-seal pass walks a selected shape collection, and the field-seal pass acts only on a selected text graphic. A coming survey of certificate seals has to check every seal by name without showing a message box, and it has to gray out and caption each broken seal's picture directly. Marking one given picture should look exactly like the selection-driven marking, so both paths stay consistent.

Right now QORVHelper::markDocumentSeals works out one caption string before the loop. For each shape whose type matches kDocumentSealMark it sets "GraphicColorMode" to mono or standard through colorMode and writes that caption into the shape's XText. markSelectedFieldSeal sets only the colour mode on a selected text graphic object. Both are member functions, and both are tied to selection(). A survey that finds seal pictures through the user field masters, with no selection and no helper state, cannot reuse either of them.

I'll pull the per-picture work out into two free functions, declared in a new ValidityMarking header. One, for a document-seal shape, sets the colour mode and also sets the caption: kInvalidSealCaption when invalid, empty otherwise. The other, for a field seal's graphic, sets only the colour mode. The two member functions keep their selection and type filtering and their exception handling, and they call these per picture. I'll use setProperty for both instead of going through the shape's XPropertySet, so the helpers need only an XInterface. The caption now gets built once per shape rather than once per call. That costs a little and keeps each helper self-contained. I'd rather not make the survey select each shape and call the old member functions, because changing the user's selection as a side effect is wrong.

The fresh survey test should check that after the text is edited, surveySeals(true) leaves the document seal's picture in MONO with the caption "无效印章". It should also check that no message box was created and no messages were queued. The existing selection-driven tests should still pass without changes, since the behaviour they check stays the same.